Several polyphonic characters still come out with the wrong reading when only the surrounding words can decide it. 还 before a person (我还没还你钱) reads hai2 instead of huan2. 好 meaning 'be fond of' (他好学习) reads hao3. Reduplicated tried verbs like 数一数 and 称了称 take the noun reading. 朝阳很美 says chao2 rather than zhao1. A 地 that the segmenter has glued to the next word (一个一个地来) loses its de5. These should read correctly in context, while look-alikes such as 他还没来, 我好想你 and 朝阳的房间 keep their current readings, because wrong tones are immediately audible in synthesized speech.

Today ReadPolyphone takes only the phrase and the word index, and the caller in GetWordsIds calls it only when a word has a single final. A polyphone inside a multi-character word, such as 数一数, 朝阳 or a segmenter artefact like 地来, always keeps whatever the lexicon or the in-word fallback gives it. Even for single-character words, the rules only cover cases such as 为 as a copula, 应 and 干. Nothing looks at a pronoun next to 还 or 好.

For the single-character cases I am adding two rules next to the existing ones. 还 followed by a personal pronoun is the verb 'return', so it gets uan2 with tag v. That leaves 他还没来 alone because 没 is not a pronoun. 好 is hao4 only when a personal pronoun comes before it, a verb comes after it, and that verb ends the phrase. Even then I exclude a list of verbs of feeling, modals, 有, 是 and similar, because before those 好 is the degree adverb (我好想你, 他好有钱). I share the pronoun check between the two rules.

The multi-character cases need the function to know which character it is being asked about. So I am extending ReadPolyphone with the word's characters and a position, and sending words longer than one character to a separate in-word routine. The alternative would be more lexicon entries. That does not work for AXA, which is productive with any verb, and it cannot work for 朝阳, whose reading depends on the next word. In the in-word routine, a three-character word whose ends match and whose middle is 一 or 了 is a tried verb. For the outer characters it takes the verb final from a small table: 数 u3, 量 iang2, 称 eng1, 转 uan4, 扇 an1. The middle character is never touched, so 一's own handling stays where it is. 地 at position 0 of a word tagged x, where DiIsParticle holds, becomes e5 with initial d. 朝 at the start of exactly 朝阳 becomes ao1 with initial zh when the next word begins with 很, 真, 太, 好, 非, 格 or 十. I leave out the superlatives and comparatives on purpose, because 朝阳最大的商场 names the place.

The caller has to change with this. Instead of requiring one final, it runs when the number of finals equals the number of decoded characters, and it asks about each position in turn. That equality check probably guards against words whose finals do not line up with their characters. For each reading it writes finals[i], and initials[i] when an initial is given, with the separate-tone byte appended as before. It also marks decided_by[i] as 'r'. polyphone_tag is still set only for single-character words, since a tag describes the whole word.

Edge cases: the new bounds check returns nothing when at is past the end of chars. I use the At helper for the neighbour lookups, so nullptr neighbours at phrase edges fall through to false. IsDescribed converts the next word to a wide string and guards against an empty result.

The test should pin down both sides of each rule. 我还没还你钱 should read huan2 while 他还没来 keeps hai2. 数一数 and 称了称 should get the verb finals. 朝阳很美 should read zhao1 and 朝阳的房间 chao2. 一个一个地来 should read de5. 他好学习 should read hao4, while 我好想你 and 他好有钱 keep the adverb reading (hao2 after sandhi).